Loading the saved default channel opens the file and reads its bytes with hand-written stream code. That reading is duplicated here instead of going through one common way of reading a whole file. I want it to use the shared file-reading approach. The behaviour must stay the same: a missing, unreadable or bad file falls back to the built-in default channel.

Right now loadDefaultChannel opens ctx.programFile(DefaultChannelFile) as a binary ifstream. If the stream opened, it fills a byte vector with istreambuf_iterator. It then calls unpackRecord only when in.bad() is false. A file that fails to open gives an empty vector, and it is left to unpackRecord to reject that. If unpacking fails, initDefaultChannel fills in defaults from ctx.band.Limits. This is an ad hoc whole-file read, so I want to call readFileBytes from platform/file_io.h instead. It returns an optional-like value, and I test it before I dereference it. A failed open or read then falls back explicitly. We never rely on unpackRecord rejecting an empty buffer.

The iterator include is then no longer needed. fstream is probably still used elsewhere in this file, so I keep it. I should still check that readFileBytes treats an empty or missing file the way I expect. A test should pin that a missing file gives the default channel, that a corrupt file does too, and that a valid saved record round-trips.